Each exported database entry point, such as DBImportWebConUser, has a same-named twin in an `unguarded` namespace that holds the real body. When the body creates its own log site, every log line is attributed to that inner twin rather than to the exported function. Log entries should name the real exported entry point, and the duplicate namespace should go away.

Right now the exported WINAPI DBImportWebConUser wraps its work in GuardedExport. The lambda passed there calls unguarded::DBImportWebConUser. That inner function builds its SectionCall from DBLOG_HERE, so the site it records is the inner function. I want the site captured in the exported function itself. So I take DBLOG_HERE into a local mirelund_log::Site before calling GuardedExport, then pass it by reference into a helper. The lambda captures by reference, which is fine because the site outlives the synchronous call.

The body becomes an anonymous-namespace helper, ImportUsers, that takes the site as its first argument. I move it into the existing anonymous namespace next to FailImport, which removes the separate unguarded block. The export, policy-listing and DLP files get the same site capture so the pattern stays uniform. The site also reaches exportentry::Open through call.Site(), so messages from opening should change attribution as well. A test should check that a failed import logs under the exported function's site and that pdwError behaves as before.